The page's end-to-end tests can paste through the X clipboard, but the page benchmark needs the same step now that it times typing in a pasted 1 MB text. Today that logic lives only inside the test fixture, so the bench would have to copy it. Move it somewhere both can use. The tests also have no way to click an element with the real pointer through the X server, as a user's mouse does. Add a helper for that, given a CSS selector.

Today `put_on_clipboard` writes the text to a file under `desktop_.home()` and has xclip offer it as "text/plain;charset=utf-8". xclip offers only one target, which is why the type is given. xclip takes ownership of the selection only some time after it returns, so the code polls `xclip -o` until it reads the same text back, within `kChangeTimeout`. That wait is the subtle part. The bench is about to paste a 1 MB text, in pieces of 60 KB, and needs the same guarantee. It already has a desktop home for scratch files, which is why `PageBench` will take one. So I'll move the write-offer-wait sequence into a shared support header as `put_on_x_clipboard(text, home, timeout)`, returning whether xclip took the clipboard. The fixture keeps its `ASSERT_TRUE` and message around that call. A shared function is better than copying the sequence into the bench, because the two copies could drift apart on the MIME type or on the wait.

For `click_with_pointer(css)` I'll have the page compute the element's bounding box. I clamp its left and top to 0 and its right and bottom to `innerWidth` and `innerHeight`, then take the rounded midpoint, so the click lands on the visible part of an element that runs off-screen. The coordinates are relative to the viewport. xdotool's `mousemove --window` moves relative to a window, so I find the "^Tessavel$" window, the same search `resize_window` uses, and keep only the first line of its output in case several ids come back. Then I issue "click 1". This probably assumes the viewport starts at the window's top-left corner, which I should check.

Tests should show that pasting still works through the fixture. The click helper should be used by a test that needs real pointer events rather than a scripted click.